Two or more policy-update source files each define their own identical struct describing an audited flag bit: the bit, the parameter ids for set and cleared, and whether the text joins the alert. The copies can drift apart. One shared definition is wanted so every update's table uses the same type.

Right now this file declares a local AuditedFlag struct with bit, setId, clearedId and inAlert, and right after it builds the constexpr kAuditedFlags table. At least one other update file declares the same struct word for word. Nothing forces the copies to stay alike, and the same name defined in separate files is probably a one-definition-rule hazard once anything shares it. The header that already declares setPolicyUpdateError and appendAlertLine is the natural home, so I move the struct there. Its comment covers the bit, the ids for set and cleared, and what inAlert means. I drop the per-file definitions and trim this file's comment to the audit-order note.

The table entries stay as they are. This file marks 0x20000 as inAlert true and the other file marks it false, so only the type is shared, not the data. This file must still include that header, either directly or through something else, and I need to check that. Other files that define the struct probably need the same cleanup. No behaviour changes. A build check, plus the existing audit tests comparing the alert lines before and after, should be enough.